Several worksheet windows each build their own frame for the shared controls: the teacher and date fields, the copies combo, the generate, preview and print buttons, and the status panel. Windows that are meant to look alike repeat the same coordinates, sizes and labels, and sometimes only the panel caption differs. When one of these layouts changes, every copy has to be edited and they can drift apart. I want one shared definition for each family of windows, so that the number and measurement windows keep identical layouts and the fraction and decimal windows do as well.

Right now TFormVelnorSayilar builds its WorksheetFrame in a private windowFrame() helper inside an anonymous namespace. The helper sets the teacher label "Öğretmen", turns off generateEnabledAtStart, and gives fixed positions: the teacher edit at {56, 120}, an edit width of 140, the copies combo at {128, 168} with width 60, the buttons at y 192, and panel2 at {8, 224, 189, 17}. The only value that is specific to the window is the panel2 caption, "Yayın tarihi: 02/06/2009". The measurement window probably holds a near-identical copy, and the fraction and decimal windows likely repeat a different set of values among themselves.

I plan to move both sets into free functions beside copiesItems(), declared in the worksheet header with a short comment on which windows each one serves. numberWindowFrame takes only the caption because its geometry is fixed. The fraction frame places some controls relative to the client size: the edit width is clientWidth − 64, the copies combo sits at clientWidth − 58, and panel2 sits at clientHeight − 23 with width clientWidth − 16. So fractionWindowFrame also takes the client width and height, and it sets the copies label, the button object names (ButtonKesirHazirla and the others), and the print tooltip. I don't want a single function with many flags, because the two families differ in almost every field. Two named builders keep each layout readable.

The number window then calls numberWindowFrame with its caption, and its local helper is deleted. The other windows in both families still need to be checked and switched over, and each must keep passing its own caption and client size. A test should check that each window's control geometry, object names and tooltip are unchanged. It should cover especially the size-dependent positions in the fraction windows and the generate button starting disabled.